When an Atmel ESC's settings image is converted to a setup file with save-ini and then back with load-ini, and no layout options are given, the conversion should use the shipped layout library for the MCU family the file names. An Atmel layout like Kestrel_8 must be found without the user pointing at a library, and the round trip must return the original block byte for byte.

The decoding commands load the process-wide firmware and layout library for an MCU family. The library loader remembers the family, library file and hex folder it last loaded with, so it loads only once for a run that decodes two images of the same family. The risk is in the setup-file path. If save-ini or load-ini picks the family from a default, or from the SiLabs side, then an Atmel layout is missing from the loaded list and the file cannot be decoded. The ESC commands already choose the family from the device kind. A file has no device, so the family has to come from what the block or the ini names. I still need to check how both commands decide this.

I want a test that fixes the behaviour rather than one more option for the user. It builds a TQuorix in Multi mode with the revision set for its layout, layout Kestrel_8, an Atmel McuTag, McuFamily Atmel and a name. It encodes the block, writes it as an .eep file, runs save-ini and then load-ini, and expects the written binary to match the block exactly. Passing no layout options on purpose shows that the family written in the file alone selects the Atmel library.